The test child program depends on a shared library helper to tie its life to the thread that started it, and that helper is going away as child processes are reworked. The program still has to die with its starter and refuse to run when the starter is already gone.

Today `main` exits with status 1 unless there are at least three arguments and `veldrin::ChildWork::tieToParent(argv[1])` succeeds. That helper sets `PR_SET_PDEATHSIG` to `SIGKILL`, parses the given parent pid with `strtol`, and accepts it only if the whole string was a number and it equals `getppid()`. The shared `ChildWork` code is losing both `tieToParent` and the `start` that put `getpid()` into the child's argument line. Its replacement, `startProcess`, hands over the arguments as given. This program is the last user I know of, so I am moving the same logic into a local `tiedToParent` in its anonymous namespace. I would rather not keep a library function alive for one test program. That means including `<csignal>` and `<sys/prctl.h>` here.

The edge cases stay as they were. An empty or partly numeric pid string is rejected. A parent that died before `prctl` took effect shows up as a different `getppid()`, so the program exits instead of lingering as an orphan. Whoever starts this program now has to pass its own pid as the first argument, and that caller probably still needs a look. A test should check that a correct pid lets the listed work run, and that a wrong or malformed pid makes the program exit with 1.